The form reader/writer tests and the surrounding UI platform sources are no longer laid out the way the project's formatter now lays them out. Braced initializer lists have no inner spaces, include groups are split by blank lines, long calls run past the line limit, and continuation lines align under open brackets. Running the formatter therefore produces large unrelated changes in any later work. I want these files brought into line with the current formatting rules, with no change in behaviour, so that future changes show only real edits.

Right now the test file writes braced lists tightly, for example {{0xFF, "clRed"}} and QStringList({"first", "it's"}), and empty lambdas as { }. Its includes are split into separate groups: our own headers, then gtest, then Qt, then the standard library, with blank lines between them. Long calls are wrapped by aligning arguments under the opening parenthesis, or left on one long line, as with the startsWith expectation in ExpectFailure and the big table of error cases in ErrorsNameTheFileAndLineAndLeaveNothingBehind. The reader source, the fuzzer entry point, the component tests and the Classes implementation follow the same older style.

The formatter settings have moved on and the code has not. Under the current rules, braced lists get a space inside each brace, empty bodies collapse to {}, and continuation lines use a fixed indent instead of lining up with the open bracket. The line limit is also tighter, so many single-line expectations and table rows now need to wrap. The angle-bracket includes become one sorted block without blank separators, which puts gtest/gtest.h after the Qt headers and before limits. Editing these files by hand to match would be slow and would drift again. Running the formatter over every affected file gives a result that can be reproduced, and later runs will leave the files untouched.

The risk is in what the formatter might touch beyond whitespace. String literals must not be split or joined differently. In the error-case table every test text, expected line number and reason string has to stay byte-for-byte the same, because ExpectFailure compares e.Line() and checks that e.Reason() contains the reason. The long expected text in WriterLeavesOutDefaultsAndUnstoredProperties is made of adjacent literals. Only the indentation of those pieces changes, not their content, so the concatenated string is unchanged. The ternary in ComponentIndex only gets its colon moved to a new line. Merging the include groups changes the order: gtest now follows the Qt headers and the standard headers follow gtest. That only matters if some header depends on another being included first, so I still need to check that each header stands on its own.

Other files have to go through the same pass so the project stays consistent, not just this test. That means the reader and tokenizer source with its TParseError throws, the fuzzer with its Setup and LLVMFuzzerTestOneInput, the component tests, and Classes with its registries and RegisterIntegerIdents overloads. All the changes there are the same kind: braces, wrapping and include grouping. None of them is a logic change, and I will review each one to make sure of that.

I am not adding or changing any test logic, because nothing about behaviour is meant to change. The existing suite is the check. The reader tests, writer round-trip tests, component ownership and notification tests, and integer-ident tests should all pass exactly as before, and the fuzzer target should still build.

To lock in the result, running the formatter again over these files should produce no further changes. That shows the files now match the rules rather than just looking close to them.